When two viewers open the same series, nothing lets us check whether its pixel values are held once or read and mapped twice. Tests need a way to ask how much pixel memory the process has mapped right now. That way sharing between viewers, and release when the last viewer closes, can be verified and cannot quietly regress.

Each PixelStore maps its own region. The constructor records the mapped size in m_mapped, trim() unmaps the tail beyond the rounded-up size it keeps and lowers m_mapped, and the destructor unmaps whatever is left. Nothing adds these up across stores. The only process-wide state besides the cached page size is the g_limit atomic. So a test cannot see whether a second viewer of a series reused the first viewer's values or mapped a fresh copy. I am adding a process-wide atomic counter next to g_limit, exposed through a static bytesMapped(). It counts mapped bytes, not capacity or written samples. That matches what the OS actually holds, and it gives the test a before/after delta.

Every place that changes a mapping has to update the counter. The constructor adds, the destructor subtracts m_mapped as it stands then, and trim() subtracts exactly the slice it unmaps before shrinking m_mapped. If trim() were missed, the count would drift after any trimmed store and "back to before" would fail. The test should check four things: the delta after the first viewer is positive, a second viewer leaves it unchanged, deleting both returns to the starting value, and a rewritten series doubles it.